Messages from the option parser, such as a missing value, an imbalanced alias, a results file that cannot be opened, or an invalid time or date format, are written straight to standard error. When a progress status line is on screen, that text lands inside it. Each message should first clear the status line and then print in full. With "-quiet", or when standard error is not a terminal, the message should be printed alone.

Right now the parser calls std::fprintf(stderr, ...) directly, in take_value, refuse_imbalanced_alias, test_results_file and probably the time, depth, signature and date-format handlers too. The console already has console_vprintf with an erase_status flag that erases the status line and then writes the whole message in one write. The parser just never uses it. I'll add console_message and console_vmessage, which take the cmd_params and pass status_display != 0 as that flag. That way each call site doesn't repeat the choice, and under "-quiet" no erase sequence goes into the output. The callers then need the params, so take_value and refuse_imbalanced_alias get them as a parameter.

For tests, the console test should check for each setting of status_display that the output is the clear sequence followed by the message, or the message alone, and that the return value is the message length. A null format should return 0 and print only the clear sequence, or nothing. The parser tests should remove the erase sequences before comparing messages, and check the exact bytes for each message under both settings.